When the server is told to quit (SIGINT or SIGTERM) while it is still starting, start treats that as a failed bind. It tries the next port, and the host then reports "CANNOT START" as an error. A quit during startup should simply end the program cleanly, with no retry and no error shown.

At present `start` loops over ports. When `startAttempt` fails, it calls `terminate()`, logs a warning, and stops the loop only if `port == 0`. A run that ended because of a signal looks the same as a bind failure, so the loop moves on to the next port, and `serve` pushes the "CANNOT NOT START HTTP SERVER" error. The way to tell them apart is `serverTask`. If the future is already ready and `get()` returns without throwing, the run finished on its own, which means someone stopped it. A bind error probably surfaces as an exception. I have to check this before `terminate()`, because terminating would itself end the run and make every failure look like an interruption.

I record the result in an `interrupted` member and expose it through `wasInterrupted()`. That way `serve` can skip the error, close the splash, log, and return 0. A future that is not yet ready or not valid counts as a plain failure. A test should check that a stop during startup gives `start() == false` with `wasInterrupted() == true` and no further port is tried, and that a real bind failure still sets neither.